After a LAN search, the server-browser test checks only the first row's name. A duplicate or stray entry in the list would go unnoticed. The test should require that the name column holds exactly the one discovered server, "Skyloom été <b>".

The Controls test helper has a `cell(row, c)` accessor and a `column(c)` helper that builds a QStringList by calling `cell` for every row the filtered model exposes. The LAN test already checks column 4 as a whole against `QStringList(lan.address())`. For the name, though, it uses `cell(0, 0)`, which passes as long as row 0 shows the expected text, whatever else is listed. That check is weaker than the address check beside it, and it is the only use of `cell` in the lines I'm touching.

I'll compare `column(0)` against a one-element list holding "Skyloom été <b>". That pins both the count and the text, and the escaped-looking "<b>" must still come through as plain text. With this change `cell` is probably unused, so I'll drop it and inline the model lookup into `column`. I should search the rest of the file for other callers of `cell` first. QTRY_COMPARE still retries until the list settles, so the timing behaviour stays the same.